When a run saves a comment or a set, the confirmation line ("Comment text saved as…", "Set saved as…") goes out at once. A crash or failed commit can still take the run back afterwards, so the user is told of work that was never kept. A save should be reported only once it has lasted.

Right now `comment_entry` and `set_entry` print their "saved as" line with `say` as soon as `store_note` returns a key index. At that point the run's changes are only journalled. A later crash, or a fatal error such as a full disk, makes the next opening take the whole run back, and the message is then false. `store_note` also prompts for typed text, so a user can sit at that prompt for a long time while earlier output claims work is done that hasn't lasted yet.

I switch both messages to `announce`. That holds them back until the work has lasted, and drops them if the run is taken back. Inside `store_note` I call `commit_point()` just before the prompt is printed. That makes what the run has changed so far lasting and lets the held lines out, so the user sees them before being asked to type. A commit that fails ends the run with error 14, and the run is taken back. The crash tests need a "middle" state that a crash may leave for -c, and should check that no " saved as " text appears when the project reverts to its before state.